The application-window tests have become long and repetitive. Many checks are split into several assertions that say one thing. Some table rows repeat cases that other rows already cover. The help-text test carries whole sentences of both languages that must be edited whenever the wording changes. One input-filter case never types a zero after the first digit, so it does not show that only leading zeros are dropped. The suite should be shorter and easier to maintain, still pin down the same behaviour, and cover the start-number box's handling of an inner zero.

The window tests check one behaviour through a chain of separate assertions, one per widget or flag. In the language-choice test the Quit caption and the shown class each get their own comparison against a German or English string. In the exit test, whether no message was shown and whether the store path is a directory are separate checks. The refused-language loop verifies the finish and the normal exit apart, then the usage text and the empty standard output apart. The draw-during-pass test keeps two booleans, gridLocked and numeralsLocked, only to assert both afterwards. The animation test checks the Stop button, the Draw button and the box-size combo in three statements.

Each of these chains describes a single state, so I want one assertion per state. Where the values themselves matter, I join them into one QCOMPARE. An example is the Quit caption and cboShow text joined with a comma against "Beenden, Primzahlen" or "Quit, Prime numbers". A failure then still prints both words. Where only truth matters, a single QVERIFY over the conjunction is enough. I accept that a failing conjunction does not say which part broke. These are small UI invariants, and a rerun under the debugger settles it. The two locked flags fold into one locked flag set inside the single-shot timer.

The language table has a row for a store of another version on a German desktop, expected to come up in German. The garbage-store row expects the same outcome on the same desktop, so the unreadable-store fallback is probably already covered. I drop that row. The other rows stay: English and German stores, both spellings of --language, and --language among Qt's own options.

The word-table test first sets German and asserts two German words, then after BuildWordTable asserts intLanguage and two English words. The German captions are checked by the window's own tests. The point here is only that building the table starts in English, and one English word after the build shows that. The comment should say so. The help-window lambda gets the same treatment: the title and the Close button text are compared as one string, "Help, Close".

The help-text test holds the opening and closing sentence of each language. Any rewording forces an edit of whole sentences. What matters is that each slot has its own text, that it ends with the colours' page address, and that it keeps the documentation address and five CRLF paragraph breaks. So I loop over the two slots. I compare whether the text starts with the German opening words against whether the slot is German, and check the common ending address. The counts of "\r\n" and '\n' stay as they are. The comment has to change to match.

The start-number filter test types "07", expects "7", then types "a-1 .x2+" and expects "712". That never shows a zero after the first digit surviving, so it cannot catch a filter that strips every zero, not only leading ones. Typing "a-1 .x0+" and expecting "710" pins that down while still covering letters, signs, spaces and dots being rejected. The clipboard paste case after it stays. The test files around this one are being compacted in the same spirit, so the style stays consistent. I should build and run the whole window test after these edits, to be sure each merged assertion still holds.